The Find and Replace dialog has three layout and behaviour problems. When "Options" is expanded, the extra controls (Within, Search order, Look in, Match case, Match entire cell) sit in a separate block whose label and field columns do not line up with the "Find what"/"Replace with" rows above, so the dialog looks ragged. The list of found cells does not size its columns to the results, which leaves text clipped or badly spaced. And after a Replace or Replace All, the earlier results and count stay on screen even though they are out of date. The options should line up with the main fields, the result columns should fit their contents, and stale results should go away once a replacement runs.

Right now ShowFindReplace builds the top fields in a grid called `form`: labels in column 0 and the edit fields spanning columns 1 to 3. The options go into a separate QWidget named "FindOptions" with its own QGridLayout (`options_grid`), and that widget is added to `column` below the form. That nested grid works out its own column widths, so the "Within" label column is sized apart from the "Find what" label column and the combos do not start where the text fields start. That causes the misalignment. Any nested layout will have it, because two grids never share column widths.

The fix I'm going with is to drop the container and place the options straight into `form`. The combos go in rows 2, 3 and 4, with labels in column 0 and combos in column 1. Match case and Match entire cell go in column 2 of rows 2 and 3, spanning two columns, and column 3 gets the stretch that `options_grid` used to carry. Everything now shares one set of column widths. What I lose is the single widget I could hide or show. To replace it I keep a `std::vector<QWidget*>` of every option label, combo and checkbox, and the refresh code loops over it calling setVisible with `memory.options_shown`. The widgets are now parented to `&dialog`, because `options` is no longer a widget. The `add_combo` lambda pushes both the label and the combo into the vector, and the two checkboxes are pushed after it. I could have wrapped them in an invisible widget spanning the form rows, but that brings the separate-grid problem straight back.

One thing to watch: hidden widgets in a QGridLayout give up their space, but a row's spacing can still leave a little gap. The existing `dialog.adjustSize()` after toggling should shrink the dialog back. The object name "FindOptions" goes away. Anything that looked it up, probably a test, needs a look and should switch to checking the individual named controls ("Within", "SearchOrder", "LookIn", "MatchCase", "MatchEntireCell").

For the results tree, after the hits are filled in and the count text is set, I loop over `found->columnCount()` and call `resizeColumnToContents` on each column before showing it. That way the sheet, cell and value columns fit what was actually found. Header-driven resize modes would also work, but an explicit pass at fill time is simpler and leaves the user free to drag columns afterwards.

For stale results, the list shows hits as they were before a replacement. Once Replace or Replace All changes cells, those rows can point at values that no longer match, and double-clicking a row jumps to a cell that may no longer hold the text. I add a small `forget_found` lambda that clears `found`, hides it and `count`, and calls `dialog.adjustSize()`. Both replace handlers call it first, inside `guarded`. It runs before the work, so even if the replacement throws, the list is already gone rather than half-true. Replace All may set its own message afterwards. I need to check whether it writes into `count`, and if it does, make sure it shows `count` again after the hide.

Tests should pin down these things. With options shown, the Within label and the Find what label share an x position, and so do the Within combo and the find field. Toggling options hides and shows every option control. After Find All, each result column is at least as wide as its content hint. After Replace or Replace All, the results tree is empty and hidden.